The error messages users see for overflow, division by zero, an invalid procedure call or argument, and a URL that cannot be opened are hard-coded English strings. They never get translated, even when the rest of the interface is localized. These messages should go through the normal translation mechanism. The "cannot open" wording should also come from one place instead of being duplicated.

Today the RuntimeError factories overflow, divisionByZero and invalidOperation build their messages with QStringLiteral. The translation tools never pick these up, so they always show in English. The "Cannot open %1" message is worse. The desktop launcher builds it in a local anonymous-namespace helper, and the fake launcher used in tests repeats it with its own QStringLiteral. Nothing ties the two copies together, and neither copy is translatable.

I'll mark each message with QT_TRANSLATE_NOOP under the "RuntimeError" context so lupdate extracts it. At runtime a small helper passes it through QCoreApplication::translate with that same context. The context has to match in both places, or lookups silently fall back to English. I'll move "cannot open" into a static RuntimeError::cannotOpen that calls arg(url) after translating, so the placeholder survives translation. Then both launchers throw it and the local helper goes away. A test should check that the fake launcher's failure message equals cannotOpen's text with the URL substituted. It should also confirm that, with no translator loaded, the English messages come out unchanged.